When a segmented input is read, each newly mapped window costs one page fault per page the first time the reader touches it. Each fault goes into the system's page tables, and under a virtual machine into the host's as well, so this cost lands on the one thread doing the reading. I want that cost taken earlier, by another thread, so the reader finds the pages already in place. Nothing a reader can observe should change. Bytes of a file that has been cut short must still read as 0 and be counted as unreadable, exactly as they are now.

Today `mapView` maps a view and records it among the guarded views. `onBusError` handles a fault in such a view by finding it through `GuardedViews::find`, and that path is probably what marks the bytes and counts them. Nothing touches a view before the reader does, so every first read of a page faults on the reading thread. The windowed source will gain a warmer that is handed each window as it is mapped and forgets it before unmapping. The platform layer needs to offer a way to pre-read part of a view from any thread, plus a query saying whether this does anything on the current system. The Windows side simply answers no.

On Linux I use `madvise` with `MADV_POPULATE_READ` over the page-aligned range. It fills the pages, or fails without raising a fault. If it fails, I return false and touch nothing, so the reader still finds and marks any bad page itself. If it succeeds, I still read one byte per page, because only a read from this process maps each page for good. I don't use `MAP_POPULATE` at map time because it would block the mapping thread, which is exactly the cost I am trying to move. A file truncated between the `madvise` and the reads can still raise SIGBUS. It must not go through the guarded-view path, since that would mark and count bytes on the reader's behalf. So a thread-local jump buffer is set around the reads, and `onBusError` checks it first and calls `siglongjmp` out. It is thread-local so that a reader faulting at the same moment still gets normal handling.

The reads live in a separate noinline function, so nothing in the frame of the function that calls `sigsetjmp` changes between that call and a jump back into it. Using `sigsetjmp(jump, 1)` restores the signal mask, so SIGBUS, still masked by the handler when the jump leaves it, is not left masked. Zero length returns false. The threading note in the header needs updating. Tests should check four things: a warmed view reads the same bytes as before; a file truncated under a view makes warming return false while later reads still count the lost bytes; warming from another thread leaves the counts alone; and the query reports false where nothing is done.